When a pre-order's card payment is left to staff and, at the same time, a cash-machine pay-out of unknown outcome holds the machine, the pre-order payment screen tells the customer the machine is held. That suggests another way to pay, although no key can pay this order until staff settle it. The customer should read first that the order waits for staff. The refusal tests should also cover a kiosk with no cash machine, and each case should start from the same settings.

Today the pre-order's refuseBlocked picks its message from the kind of charge. For a cash accept, if MoneyGuard reports the machine busy, it shows the MachineHeld text; otherwise it shows paymentoutcome::unknownText. So when the pre-order's own card intent sits in STAFF and a PAYOUT intent also holds the machine, the customer is told about the machine. The real reason is that the order itself waits for staff. The kiosk's CashCheckout now collects all of its refusal facts and lets cashkey::refusal choose among them, with the order held for staff as one input. The pre-order side, in turn, always says unknownText when the order is blocked. I want the table test ARefusalSaysWhyAndLeavesTheScreenOpen to lock in that order of reasons.

I am adding a case that inserts two PAY_INTENT rows before the attempt. The first is a PAYOUT for change in STAFF with 'why=no final answer'. The second is this pre-order's CARD intent for table 3, 5000, also in STAFF with 'why=no answer: outcome unknown'. The case expects the same blocked text as the other staff-held cases, not the machine-held one. I am also adding a "no cash machine" case that turns useCASH_MACHINE off and expects "[주문5]" on screen.

That second case exposes a shared-state problem. useCASH_MACHINE was set to true once, before the loop. A case that switches it off would then leak into every later case, including the new pay-out case, and quietly change what that case tests. So I reset it to true at the top of each iteration, next to the PAY_INTENT and HTABLE deletes. Each case then starts from a working cash machine and an empty intent table.